When the editor's Save is cut off partway, for example before the terrain file has been renamed into place, the next track load finishes that save. The track hash that a race server compares should describe the finished, saved track. Today it may describe the half-old, half-new mix the load found on disk, so the same saved track can hash differently from one load to the next.

I think `track_load` currently fills `track_hash` from the files as it finds them, before the terrain journal has finished the interrupted save. After a Save cut off at `TERRAIN_JOURNAL_STEP_RENAME` for `TERRAIN_JOURNAL_FILE_TERRAIN`, the first load then probably hashes the old terrain with the new other files. Every later load hashes the completed save. A race server comparing hashes would see two values for one track. The fix I want is to take the hash only once the journal has been replayed and the files on disk are final. Hashing while the journal still runs would only move the same race. Leaving hashing where it is and patching the value afterwards would mean hashing twice and keeping two code paths in step. I still need to check the order of these steps inside `track_load`, and whether anything reads `track_hash` before that point.

The test belongs with the existing `editor_torn_save` cases and uses `save_in_child` to cut the Save at the terrain rename. It reloads `tracks/practice` and copies `track_hash`. It then checks that `track_files(t.saved)` equals `new_files`, which shows the first load completed the save. A second reload must give a byte-identical hash, checked with `memcmp`. The test needs `race/track.h`, `race/track_hash.h` and `<cstring>`.